Every host call on a vessel goes through World::resolve. For a live handle, that lookup currently pays for an out-of-line function call, another out-of-line call to find the slot, and a slot struct that carries the former vessel's name and destruction time. The common case, a live vessel, should cost only a few instructions. Destroyed-handle reporting must behave as it does now.

Today World::resolve lives in the source file. It asks table_.find, then checks whether the handle is in the destroyed state and calls reportDestroyedUse, which returns early when the options answer null. VesselTable::find is inline, but it calls slotOf and generationOf. Those two are out of line, and the tag constants and bits() sit in an anonymous namespace in the table's source, so nothing can inline across them. Each Slot also holds a std::string and a double for the previous generation. That makes the slot array wide, so indexing it needs a multiply instead of a shift.

I'll make resolve inline in the header: find, and if that gives null, hand off to an out-of-line resolveMissing. resolveMissing folds in the destroyed-state check and the kAnswerNull check, and it returns null on every path. It takes over reportDestroyedUse, which is no longer needed. I am splitting the cold path out rather than inlining all of resolve because the logging and observer code would bloat every call site.

In the table, the constants and helpers become private class members, all but makeHandle defined in the header. The last name and destruction time move into a parallel former_ vector, grown in add alongside slots_ and indexed by slot position in remove and destroyedText. Slot is then just a unique_ptr and a uint32, sixteen bytes.

Tests should pin down four things. A live handle still resolves. A handle from a destroyed vessel counts a use and logs once with the stored name and time. Under kAnswerNull it returns null silently. An unknown or untagged handle returns null without a report.